The UI renderer still paints layer trees through Qt's QImage and QPainter. The project already has its own bitmap, path and transform types, and Qt is left as a hidden dependency in rendering code that should not need it. Rendering a layer into a bitmap should use the project's own drawing layer. Output should stay the same, including the black background for opaque renders.

Right now Renderer::renderInto wraps the target bitmap in a writable QImage and fills it black when the render is opaque. It opens a QPainter on that image and builds a QTransform from a translation by the area's negative origin followed by the scale. Then it passes the painter, the transform and the image rect as the clip into detail::paintLayerTree. The layer painter, the text drawing and the window host's status bar all change at the same time to draw onto a canvas. Renderer is the entry point, so it has to create that canvas over the bitmap and hand it down.

I construct the canvas directly on the bitmap with the opaque flag. The device clip becomes a base::Rect of the bitmap's width and height. The transform becomes a base::AffineTransform translation concatenated with a scale. I assume concat keeps the old order, translate first and then scale, and I need to confirm that against its definition. For opaque renders I call clearRect on the full clip. That only matches the old black fill if clearing an opaque canvas really produces black, and I still need to check that. A test should render an offset, scaled area, both opaque and transparent, and compare pixel positions and the background.